The check for whether a text holds only white space once unescaped, possibly decoded twice, must classify entities by their characters at compile time. It must also handle cases like "&nbs&#112;", where the second decoding joins pieces into a reference, quickly even on hostile pages.

Today `is_space` is only declared in the header, while its definition lives out of line in this text source file. So nothing can call it in a constant expression. The entity decoder now needs a compile-time table of "quiet" entities: those whose characters are all white space, '&', or bytes a reference is written with. Only these can leave white space behind once decoded, so the table needs this program's notion of Unicode white space inside a constexpr initializer. I could copy the list of code points into the entity file. I won't, because two lists would drift, and the header comment already defines white space for the whole program.

So I am moving the body unchanged into the header as a constexpr function, which is implicitly inline, and deleting it here. `trim_left` and the other users in this file probably still call it, and they now pick it up from the header, which this file presumably includes. That is worth confirming. The classification stays exactly the same. Tests should cover the joined-reference cases like "&nbs&#112;" and "&amp;#&#51;2;", and a hostile page made of repeated "&nbs&#112;".